While a macro is being recorded, a key pressed while a text box such as the macro name has focus goes into the box. The macro loses the keystroke and the name gets corrupted. During recording, every keystroke should be captured as a macro event and never typed into an edit field.

Today the recording test clicks area 5 on the Macro page and then sends all 55 key press/release pairs straight to the window. That never tests what happens when a text box has focus. The other change makes the page focus macroList_ when it opens rather than the first edit box, so the page does not start with a box such as macroName focused. A key aimed at a box during recording still needs to be caught by the recorder. That interception probably happens somewhere like an event filter, and that part still needs a look. I would rather have recording grab keys wherever they are aimed than rely only on where focus starts, because the user can click into a box at any time.

The test should first send X to the macroName edit. It then checks that the text stays "Copy" and that eventList shows "[↓]X", "    0ms", "[↑]X". The fake clock explains the 0ms gap. Since that first key counts toward the limit, the loop that fills up to 110 messages starts at 1 instead of 0, so the existing limit checks still hold.